BibTeX keys come out wrong for authors whose family name has a particle. "van Genuchten" (given name "M.Th.", 1980) should get the key "vangenuchten1980", but it gets a key built from "van" alone, which is misleading and clashes with every other "van" author. A person's family name should be used whole, in lower-case ASCII with the spaces dropped. Corporate authors such as "U.S. Geological Survey" should keep their short first-word key ("us2005"). While I'm in the reader tests, I also want coverage showing that errors beyond the report cap are still counted and mentioned.

Today bibTeXKeys takes the first author's family field and runs it through asciiWord. The corporate case, where "U.S. Geological Survey" becomes "us2005", suggests that asciiWord keeps only the first word's letters. So "van Genuchten" probably collapses to "van1980". That is fine for an institution, whose name is long and whose first word is a reasonable handle. For a person it throws away the part that identifies them.

The code cannot tell a particle from a surname, so I won't try to detect "van", "de", "von" and the like. What it can tell apart is a person from a corporate author: the corporate record has an empty given name. When given is empty, I keep the current asciiWord(family). Otherwise I split family on spaces, skipping empty parts, and concatenate asciiWord of each word. Each word comes out lower-case and accent-free, and joining them gives "vangenuchten". The existing fallbacks stay in place: if this yields nothing, the code still falls back to the title, and after that to the next source. The clash suffixes, freeze1979a and so on, apply unchanged. A single-word family name like "Freeze" or "Müller" gives the same key as before. Hyphenated names depend on what asciiWord does with a hyphen, which I should check. The header comment on bibTeXKeys needs to describe the new rule and give the vangenuchten1980 example.

In keysForBibTeX I'll add a particle record between the corporate record and the citation-only record. The whole expected list must still hold, which shows the other keys don't shift. Separately, errorsPastTheCapAreCounted feeds 150 malformed entries into readBibTeX. It should get exactly ReferenceReadResult::kMaxErrors listed errors, and the last one should be the line-100 message with its exact wording. It should also report unlistedErrors equal to 50 and an errorReport that ends with "50 more errors are not listed."

For debugging the round-trip cases, I'll let roundTrips print the written text when the SHOW_OUT environment variable is set. That lets me eyeball the keys and fields the writers produce without changing what the test asserts.